Each audio block pays fixed costs that do no audio work. The block copies the running state of every stage into locals and writes it all back at the end, and that includes the reverb, which only ever works on whole runs. The per-run scratch arrays of stereo pairs are also zeroed on every block, although the block fills them before it reads them. Small host buffers make this overhead noticeable. The aim is to drop these costs and keep the output the same sample for sample, for both precisions and both builds.

Today the block template starts with `Stages st = stages_`, so every stage is copied, the reverb included. It sets `st.reverb.amount`, calls `st.reverb.processRun` once per run, and ends with `stages_ = st`. The reverb never takes part in the per-sample loop. It gets a pointer to `runMixed` and a length, and works in place. Copying it into a local therefore buys nothing, and it probably carries a good deal of state that gets copied twice per block. Separately, `runMixed` and `runDry` are declared as `Stereo[Reverb::kMaxRun]`, and the reverb's own `out` array has the same form. Going by the comment that comes with the fix, an array of `Stereo` zeroes itself on construction, so every block clears memory it will overwrite anyway.

I split the stage struct in two. A base, `SampleStages`, holds the stages that run sample by sample, and the ducker moves into it. `Stages` derives from it and adds only the reverb. The block copies the base into a local and uses a reference to `stages_.reverb` directly. At the end it writes back through `static_cast<SampleStages&>(stages_) = st`, which leaves the reverb untouched. I considered copying everything except the reverb field by field, but that breaks whenever a stage is added. Holding a pointer to the reverb inside the local copy would still copy the rest of the reverb. The inheritance split keeps a single assignment. For the scratch arrays I use a small wrapper holding the pairs in a union with an empty constructor, so nothing is initialised. It converts to `Stereo*`, so `processRun` and the indexing code stay the same.

The ducker sits after the reverb in signal order, so moving it into the base breaks the "signal-path order" listing. I mark that with a comment. The reset member of `Stages` still needs a look to confirm it reaches the ducker through the base. Setting `reverb.amount` on the member itself now persists between blocks, which is fine because it is set at the start of every block. When the reverb is off, `runLength` is `frames` and the reverb's scratch stays unused.

A test should render identical input through blocks of varied sizes, including sizes smaller than and not a multiple of `kMaxRun`, with the reverb on and off, and compare the output bit for bit with the current output. It should also check that the reverb tail and the ducker state carry correctly across block boundaries, and that reset still clears the ducker.